The Direct3D drawing code reaches upward into the system layer and the screen-presentation modules. It includes the main window header, the DirectDraw screen, the draw settings, the present module and the soft front-buffer module, and it calls their soft-fill and soft-outline routines directly. That ties a low-level backend to higher-level subsystems and keeps the graphics layers from being built or reasoned about on their own. The wanted outcome is that this file depends only on core and graphics-state modules. The behaviour of the software fallback when the D3D target is unusable should stay the same.

Today this file includes runtime/system/main_window.h and several runtime/graphics/screen headers (ddraw_screen, draw_settings, present, soft_front). When D3DTargetUnusable is nonzero, DrawFilledBoxD3D and DrawBoxOutlineD3D fall back to DrawFilledBoxSoft and DrawBoxOutlineSoft, which probably live in the screen layer. The same upward reach shows up across the project: records and softrender code pull in screen and system headers, and they call functions like WaitWhileInactive, CloseGraphicMovie and RestoreLostScreenSurfaces directly. The layering is inverted, so the lower layers cannot stand alone.

I'm moving the includes to the lower-level equivalents: core/window_state.h for the window globals, graphics/state/draw_state.h for the draw settings, graphics/state/screen_state.h for the screen and present state, and graphics/state/graphics_hooks.h for the calls that have to reach back up. The soft fallbacks become UpperDrawFilledBoxSoft and UpperDrawBoxOutlineSoft, going through that hooks header in the same way other files now use UpperCloseGraphicMovie and UpperRestoreLostScreenSurfaces. I could move the soft box routines down into the D3D layer, but they belong to the software/screen path. A hook keeps them where they are and removes only the compile-time dependency. screen_state.h now gets included twice, where ddraw_screen.h and present.h used to be; this is harmless with #pragma once, and I can tidy it later. The DrawArea clipping and everything else in the bodies stays the same.

The hooks header has to declare these Upper functions with the same signatures, and something in the screen layer has to define or register them. I still need to check that every symbol this file used from the old headers now comes from the new state headers. A test should pin down that with D3DTargetUnusable set, both box functions still return the soft path's result, and that they still return -1 when there is no current record.